Merging an upgrade package into the question bank copies each table's rows by column position. If a package's table has the same number of columns but in a different order, or with one renamed, the rows land silently in the wrong columns and corrupt the bank. A package that lacks a table fails with only a bare "升级失败！". Such packages should be refused before anything is written, and the message should name the offending table. A mismatch should read as "升级文件不属于本软件！", and a failed write should say which table and why. The bank must stay untouched either way.

Right now MergeUpgradeFile opens a transaction and, for each entry in kMergedTables, runs "insert into T select * from alias.T". SQLite matches those columns by position only. A package whose tab_answ has A2 and A10 swapped therefore inserts without error, and the values end up in the wrong fields. A renamed column behaves the same way. A missing table throws inside the transaction, the catch rolls back and reports Failed, and upgradeMessage can only say "升级失败！" because it is given nothing but the result.

The fix is to compare before writing. For each merged table I read the column names from pragma_table_info on both main and the attached alias, in order. If the package side is empty the table is missing, and that is Failed with the reason "升级文件中没有这个数据表。". If the two lists differ in length, or any name differs (compared case-insensitively, as SQLite names are), that is a new ForeignColumns result. Its message reuses the "not our software" wording and adds the table name. All tables are checked before the transaction opens, so a mismatch in the last table still writes nothing. One alternative is to build the insert from the package's own names and let missing columns fail. Another is to map columns by name regardless of order. I reject both: the header comment should promise that names and order match exactly, and anything else is not a package meant for this bank. I still name the columns explicitly in the insert, quoted through Database::quoteIdentifier. That way the insert matches by name as well, and does not rest only on the earlier check.

To report the table, MergeUpgradeFile gets an optional UpgradeProblem out-parameter holding the table and a reason. When the caller passes null, a local stands in. The struct is reset on entry and cleared again after a successful commit, so a Merged result never carries a stale table. While writing I set why.table before each statement, including "tab_sj" for the package record. Then a DbError can be attributed, and its userMessage fills the reason. upgradeMessage takes the problem as a parameter defaulting to empty. Failed with no table still gives plain "升级失败！", so existing callers and tests are unaffected.

The refresh of the open datasets afterwards has a weakness too. A requery of Cn1Table_kmmc or Cn1Table_fgmc that throws would escape and hide the merge result. I catch DbError there and close the set so its next user reopens it. This is the same pattern the paper-archive reload is taking. The detach step already swallows its errors.

The declarations in the header change: the enum gains ForeignColumns, the struct is added, and the function signatures get defaults. The comment on MergeUpgradeFile should state the rule about matching columns. Callers in the upgrade window can probably start passing a problem through so the user sees the table name, and that still needs a look.

Tests should cover a package with two columns of tab_answ swapped and one with a column of tab_fgmc renamed. Both must return ForeignColumns with the right table, and the exact message text must be checked. Row counts in tab_answ, tab_kmmc and tab_sj must be unchanged, showing nothing was written. A package that drops tab_rule must give Failed with the "数据表 tab_rule：…" text. upgradeMessage(Failed) with no problem must still read "升级失败！".